Every request that opens a company database looks up the same file's state twice. It does so once when deciding which local path it opens, and again when checking whether that file's copy is up to date. This is wasted work on each request. The two lookups can also disagree if the file changes in between. The check for a needed read should use the state the request found when it located the file, and retries should still notice later changes.

Today `clsClient::DatabaseFile` tests `fs::FileExists` on the local path and falls back to `fs::PackagePath`. `RequestHandler::DatabaseFiles` collects those paths, and `CompanyFileReads::StartReads` hands each one to `db::AccessMirror::Needed`, which calls `FileIdentity::Of` on it again. That makes two lookups per file per request. I want the lookup done once and carried along. `DatabaseFile` takes the state as an out parameter, and a small `CompanyFile` pairs path and state in this header. I put it here so `WaitFor`, `Waiter`, `StartReads` and `UnderWay` can all hold it. `Needed` takes the identity from its caller instead of looking it up. `reads_` stays keyed by path, so `UnderWay` and `Start` use `file.path`. I prefer this to having `Needed` cache identities, because a cache would need its own staleness rule.

One edge case is in `DatabaseFile`. When the local file is missing, `PackagePath` may return the same path. The missing state is then already correct, so I look up again only when the found path differs. Another is in `ResumeReady`. A waiter retries because a file changed since its read, so its stored states are stale. I must refresh each file's state from `FileIdentity::Of` before calling `StartReads` again, or `Needed` would judge the old state. Tests should pin down that a missing file gives no read. They should also check that a file changed during its read is read again within the rounds limit, and that the fallback path's state is the one passed on.